The pass loop can compute only one extra table beside the main ANOVA table: the table with interaction, which is wired in as a single special-case pointer. Adding another per-pass computation means touching the loop, the batch runner and every caller. The loop should take any number of such extra computations, each evaluated in every pass and recorded in pass order the same way. Results must stay unchanged and must not depend on the number of threads.

Today PassLoop carries an optional InteractionLoop pointer. InteractionLoop holds the model, the observed InteractionStats and the InteractionCounts. The batch runner keeps a vector of InteractionStats per batch, calls computeInteractionStats in the evaluating threads and recordInteractionPassOfType when passes are recorded in order. runPermutations passes `loop.interaction != nullptr` to makeEngine so the engine provides sums between levels. Every new kind of per-pass result would need another pointer and another set of these branches. I want a generic block interface, PassBlock, and a `std::vector<PassBlock*> blocks` on PassLoop. The interaction table moves into an InteractionBlock that owns its observed stats and counts and exposes them through `observed()` and `counts()`.

Rather than keep a typed vector per block kind in each Batch, I'll store each pass's block results as flat doubles. Each block reports valuesPerPass and gets an offset within the pass's slot. Evaluation happens in the workers and recording happens in pass order, so counts stay independent of thread count. needsCrossSums replaces the null-pointer test, both for choosing the engine and for the check at the top of runEngineLoop. The pairwise comparison code and analyseTable have to build the vector. An empty vector must work, since valuesPerPass is then zero. Tests should confirm that interaction p-values and F values match the earlier results, and that they match across thread counts and onlyType pairwise runs.